Extensions can look up existing items in the window's general menu, but they cannot add their own. Features that plug into the shell need a way to put a new entry at the end of that menu, with a keyboard shortcut that works across the whole window and appears in the menu so users can find the key.

Today the shell interface only offers menuItem, which finds an existing action in Genelmenu by object name. There is no way to append one, so I am adding a pure virtual to the interface and implementing it in TForm1 and in the TestShell double. In TForm1 I append the action to Genelmenu, set its object name and shortcut, and return it so the caller can connect triggered. The catch is that a QAction in a closed menu receives no key events, so the shortcut would only be decorative. I also call addAction on the window itself, which makes the shortcut live everywhere in the window while the menu still displays it.

To keep the built-in items visually separate, the first addition inserts a separator named "added". Later additions find that separator by name and skip it, so there is only one. TestShell stays simpler and needs no separator. Tests should check three things: the returned action is findable through menuItem, its shortcut fires with the menu closed, and adding two items produces only one separator.